The world-bloom header declares its row structs, but it offers no way to get the rows of the world-bloom tables out of the loaded raw tables. Every other table module is gaining such a reading step. The world-bloom tables need the same, so data loading goes through one consistent path. Both files are optional, so a missing file should not count as an error.

Today this header only defines the world-bloom row types, such as WBSupportDeckUnitEventLimitedBonus with its card_id and bonus_rate. Turning the raw JSON tables into those rows is probably done elsewhere, or not done in a uniform way. All sibling headers but the music-metas one are getting functions that take a const RawTables& and return a Result wrapping a vector. Examples are read_honors, read_mysekai_gates and read_event_cards. I'll match that shape here with one reader for "worldBlooms.json" and one for "worldBloomSupportDeckUnitEventLimitedBonuses.json". That way callers can chain them the same way they chain the other readers.

The header needs to include vector, common/result.h and engine/raw_tables.h. The comment must state that both files are optional. The reader definitions and the call sites still need writing, and I should check how the other optional readers handle an absent table, probably by returning an empty vector. Tests should pin down three things. A missing file gives an empty success. Rows come back in file order. A malformed row gives an error and not a partial result.